A replacement field whose format specification holds fields of its own, such as "{:{width}}" or "{0:>{1}}", is not filled today. fill() gives the text back unchanged, so a width, fill character or precision cannot come from an argument. Such fields should be filled the way Python's str.format fills them. Inner fields may be automatic, numbered or named. Automatic numbering continues across the outer and inner fields, and mixing automatic with manual numbering is still refused. Only one level of nesting is allowed. Anything deeper, or a specification that still does not apply once filled, leaves the whole text unchanged.

Right now try_fill finds a field by counting braces up to the matching '}', so "{:{}}" is already cut out as one field with the specification "{}". But as soon as the specification holds either brace, the code gives up with nullopt, and fill then returns the original text. The automatic counter and the auto/manual mode are locals of try_fill, so a single call owns them.

To support nested fields I can run try_fill on the specification itself and use what comes out as the real specification. That inner call has to share the numbering with the outer one. In "{:{}}" the field's own argument is positional 0 and the width is positional 1, and mixing "{}" outside with "{1}" inside must fail just as it does at the top level. So I move next_auto and the mode into a small Numbering struct and pass it by reference through the recursion. fill creates it. The order matters too. I resolve the field's own argument first, then fill the specification, so the inner fields take the arguments after the outer one, as Python does.

I could substitute the inner fields textually in a separate pass beforehand. I'd rather not, because it would run the automatic numbering in the wrong order, and it would apply brace escaping twice across the whole text. Recursing on just the specification keeps one set of rules. One side effect is that "{{" inside a specification becomes "{", so "{0:{{}}}" ends up with the specification "{}". That then fails in apply_spec and leaves the text as it is. That seems acceptable.

Nesting has to stop at one level. try_fill takes a depth that counts the levels still allowed. fill passes 2, and the inner call gets 1. When a specification at depth 1 still holds '{', the call returns nullopt, so "{:{:{}}}" is refused. The old check rejected both braces, but the new one only needs '{'. Because the field scan matches braces, a specification cannot end up holding a lone '}'. The existing brace counter is also called depth, so I rename it to nesting to avoid clashing with the parameter. A filled specification that is still invalid, for example a negative number used as a width, should probably fail in apply_spec. Any nullopt from the inner call propagates, so the whole text comes back unchanged. The filled specification needs an owning string that lives until apply_spec is done, since spec is a string_view.

The tests should pin down several things. A simple "{:{}}" case should pad the value. Numbered and named inner fields should work, including a numbered field reused in both places, and a named field whose specification contains a numbered field followed by more spec characters, like "{n:{0}^3}". Invalid filled widths should leave the text unchanged. Two levels of nesting should be refused. The escaped-brace specification case should be covered as well. I also need to check that the existing brace-rule cases still pass, since automatic numbering now goes through the shared struct.